Copies the program keeps of a file's old contents outlive their usefulness and can mislead. After a save finishes whole, the copies kept beside that file stay behind, including ones made under another hard-linked name of it, so older contents can later be offered back over newer ones. A copy reached through a hard link under an ordinary name is not recognised as a copy at all and can be written over. A save onto a copy always advises putting its contents back, even when the file has been saved since. Whole saves should clear their file's copies, hard links to copies should be refused, and the refusal should say when the file is newer.

Today a save onto a kept copy is refused when it is reached by the copy's own name or through a symbolic link to it, and the refusal names the copy and advises saving under the file's name to put those contents back. A third name for the same copy, a hard link such as restore.ksf, carries nothing in its name that marks it as a copy. So I recognise it by the mark line the copy holds, which names the file it was made for. For that case the refusal's `where` should be the path the user gave. I have nothing better to give: only a symbolic link resolves to the copy's own path. The reason text stays the same.

The larger need is what happens after a good save. Copies exist so that a save cut off part way can be undone. Once a save of the file ends whole, every copy of that file beside it is stale. Left there, they invite a later open to offer older text back over the new. Finding them by name alone is not enough. A file with two names can have a copy named after either one, like .other.ksf.Ef34Gh.velmora-old for show.ksf. So I probably need to match each candidate's mark line against the file's identity, not against the name being saved. A copy of an unrelated file in the same folder must stay. A refused save, for example onto a read-only file, must remove nothing, so the cleanup runs only after the save is known to be whole.

There are two save paths to cover. With one name, the new file is renamed over the old. With two names, the save writes in place so the hard link is kept. Both have to end with the copies gone. The test loops over both name counts, listing copies with CopiesBeside before and after. It expects all three copies after the refused save and only the other file's copy after the good one.

Next, a copy should be able to say whether its file has been saved since it was made. I want a way to get a copy's origin from any path to it, whether its own name or a hard link. It should come back empty for a path that does not exist, and otherwise report the file it was made for. A separate check then judges that origin. If the file still looks the way a cut-off save leaves it, the copy is still the way back. In the tests that state is a leading NUL byte. If the file already holds what the copy holds, it has been put back. If it is missing, nothing newer exists. In all three cases it has not been saved since. Only when the file reads whole with different contents, an empty file included, has it been saved since.

The refusal text uses that answer. When the file has been saved since, the advice to save the copy's contents over it would be wrong. Instead it says the file has been saved since the copy was made and holds newer contents. The document and frame layers probably build on the same check: a message when such a copy is opened, a Save As caption, and removal of the copy after it is saved as proposed. Those still need a look to make sure they call into this rather than repeat it.

The tests should pin down the exact reason strings for both advice forms. They should check the origin reported through both the copy and its hard link, and cover each of the five file states. They should also check that a nonexistent path has no origin.